Several inspector sources and the validator logic each define file-local helpers with the same generic names, such as a log prefix called `Tag` and a timestamp formatter called `stamp`. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, those definitions probably clash and the build fails. The goal is for these files to build cleanly whether they are compiled separately or combined. The log prefixes, such as "[inspector::VornLUCv2] ", and the formatted timestamps must stay exactly as they are today.

In the VornLUCv2 inspector, the anonymous namespace defines a `QString` called `Tag` that holds "[inspector::VornLUCv2] ". It also defines `SupportedVersion`, the `Card` and `Product` aliases, and small helpers: `line`, `dashes`, and `stamp`, which wraps `CardTime::formatStamp`. `Tag` goes into every `qInfo`/`qCritical` call. It is also passed to the shared helpers `startInspection`, `carrierMatchesDevice`, `cardStateAllowsTravel`, `backOfficeReady`, `productOfLastRideExpired` and `lookUpNames`. The VornDESv2 and VornDESv3 inspectors and the validator logic each have their own anonymous-namespace `Tag` too. In the validator logic it is a `const char*` holding "[Validator::Logic] ".

An anonymous namespace makes a name unique to its translation unit, not to its source file. If the build system joins several .cpp files into one unit, all those `Tag` definitions land in the same unnamed namespace and become redefinitions. I believe that is what breaks here. `stamp` is generic enough that another file probably defines it as well, so I rename it in this file for the same reason.

I will give each file's tag a name that includes the inspector and its version. That gives `VornLUCInspectorv2Tag` here, and matching names for VornDESv2, VornDESv3 and the validator logic. `stamp` becomes `lucV2Stamp`. I weighed a few other options. I could wrap each file's helpers in a named namespace inside the anonymous one. I could turn the tag into a static member of each inspector class. I could exclude these files from unity builds. A named inner namespace would still need a using-directive or qualification at every call site, and it changes the structure more than a rename does. Making the tag a class member would touch the headers. Excluding files from unity builds only hides the problem and gives up the build-speed benefit. A plain rename is mechanical, stays inside the .cpp files, and does not change behaviour. The string values themselves do not change, so the log prefixes stay byte-for-byte the same.

Every use in this file has to follow the rename, and missing one would fail to compile, so that part is easy to check. That covers `inspectCard`, `line`, the `refuse` lambda in `processCommonChecks`, `checkProductExpired` and `mapTransactionToInspectorResult`. The `stamp` calls in `printCardInfo` and `printTransactionInfo` also move to the new name. The other inspectors and the validator logic get the same treatment with their own prefixes.

Some file-local names are left unchanged: `line`, `dashes`, `SupportedVersion`, and the `Card`/`Product` aliases. These could still collide if another source in the same unity chunk defines the same names with different meanings. Same-named type aliases that point at different types would clash too. I still need to look at the other inspectors before I can say this file is fully clean under a unity build. For now I am fixing the `Tag` and `stamp` names.

To test this, I would build with unity builds turned on and confirm that these sources compile together, and also build the normal way to make sure nothing regressed. Any existing tests that capture inspector log output should still pass unchanged: the lines must start with "[inspector::VornLUCv2] ", and the issue, status, top-up, tap and transaction times must still come out through `CardTime::formatStamp`. That confirms the rename did not change any observable text.